A handful of long calls in the image picker dialog are wrapped by hand, inconsistently: the file-open request in SpeedButton1Click, the read-failure message in FinishReading, and the discard-colours confirmation in reject. Other UI files have the same problem. They should be laid out in the project's usual formatting style, so that running the formatter leaves them unchanged and later changes produce clean, reviewable diffs.

In ImagePicker the three spots each break lines their own way. The AskFilePath call aligns its brace-initialised request under the opening brace. The AppMessageBox in FinishReading puts QString() on the continuation line. In reject, the whole AppMessageBox call is packed after the && and overruns the width limit that the rest of the code follows. None of this changes behaviour. It is layout noise, and a formatter pass would rewrite it anyway, so the fix is to adopt the formatter's wrapping: break after the opening parenthesis for AskFilePath, keep QString() on the first line of the error box, and start the reject condition on a new line after && with the MB_ flags on their own continuation.

Arguments, strings, flags and the IDYES comparison all stay exactly as they are. The same cleanup fits the sibling files. The ScreenPicker Cancel prompt matches the reject one and should wrap the same way. Its misplaced <utility> include should move into the standard-header group. The SwatchListWidget and HistoryInputBox message boxes need rewrapping too, and the long range-for in HistoryWindow is easier to read with a named initializer_list. There is nothing to test beyond a build and a check that the formatter reports no further differences.